The shared helper names in the trading core are short and misleading. `is` reads like an identity test but is used to compare kinds, sides and statuses as text. `get` hides that it treats a stored None as missing. `set`, `find`, `has`, `del` and `size` hide that they expect a plain dict, and `set` sits awkwardly next to `nb::set`. The terminal-status test is also duplicated between files. Call sites should say what each helper really does, so that reviewers can tell dict-only access from generic item access and text equality from identity. Behaviour must not change.

Today `Trading::complete` branches on the query kind with `is(kind, names.instruments)` and similar calls. From how it is used, this is a text comparison against interned names, not a pointer test. In the same function, `set`, `has` and `size` are called on `kept`, `book`, `instruments` and `pending_trades`, all of which are dicts. `positions_of` and `complete_account` read `TradingDay` through `get`, then check `is_valid()` before comparing. So `get` probably returns an empty object both when the key is absent and when the value is None. None of this shows in the names. A reader has to open the helpers to learn that `is` is equality and that `get` drops None.

The root problem is naming, not logic. I am renaming the helpers after their contracts. `equals_text` replaces `is`. `get_not_none` replaces `get`. The dict-only operations get a `dict_` prefix: `dict_store`, `dict_find`, `dict_has`, `dict_size` and, in other files, `dict_discard` for `del`. Everything else in the surrounding code stays as it is: the branching, the out-of-sync checks and the messages.

There is one distinction I want the rename to keep. In `positions_of`, `record` comes from calling `g.empty_position`, and nothing guarantees that this returns an exact dict. So the writes into `record` through `pos_key`, `today_key`, `his_key` and `names.pos` go through a generic `store`, not `dict_store`. I think the generic path is the right choice for those writes. `book`, `result`, `kept`, `values` and `account_values` are dicts built or held on this side, so they get the `dict_` forms. Putting `dict_store` on `record` could change behaviour if the factory ever returns a mapping that is not a dict, and keeping that exact behaviour is the whole point.

I also considered leaving the old names as aliases so fewer lines move. I decided against it. Keeping `set` next to `nb::set` keeps the confusion alive. And if both names stay, new code will go on picking the short one. The other files have to move in the same step. The order code uses `find` and `get` throughout, for example in `holds_system_id`, `check_day`, `is_spec_order`, `is_spec_trade`, `by_ref` and `child_of`. The reservation code uses `is`, `del` and `size` in `side_of`, `can_reserve` and the index maintenance. The insert path uses `is` for FAK/FOK and for the READY check. The order file has a private `terminal` that spells out FILLED, CANCELLED and REJECTED. `can_reserve` repeats the same three-way test inline. I will move `terminal` to a shared place and call it from `can_reserve`. Where it finally lives still needs a look, so that both files can see it.

For edge cases, `get_not_none` has to keep treating None and missing alike. `check_day` and the `TradingDay` checks skip a row whose day is None. `is_spec_order` returns false when the flag is None. The lookups in `holds_system_id` that depend on `PyDict_CheckExact` must still return nullptr for a missing key. `dict_discard` must still report whether something was removed, because `index_remove` returns early on false.

Since the rename is meant to change no behaviour, the tests should confirm that nothing has moved. For `positions_of`, a row with `HedgeFlag` "1" and a None `TradingDay` should be accepted. A row whose day differs should raise the out-of-sync error. Long and short rows for one symbol should leave `pos` equal to `pos_long` minus `pos_short`. `complete` should branch correctly when the kind is an equal string that is not the interned object, which confirms value comparison. `can_reserve` should return false for an OPEN child and for children that are FILLED, CANCELLED or REJECTED, and true otherwise.